Select all on a large image list is slow. Each changed row fires its own change notification, so selecting 10,000 tiles sends 10,000 separate signals to the view. Neighbouring changed rows should be announced together so that bulk updates like Select all stay fast.

Today, when `set_rows` gets the same number of rows, it walks them and emits `dataChanged(at, at)` for every row that differs. After Select all, nearly every row differs, so the view gets one signal per tile and does its work that many times. Resetting the model is not the answer, because a reset loses scroll position and delegates. The better approach is to track the start of the current run of differing rows in an optional. When an equal row or the end of the list is reached, I emit one `dataChanged(start, end-1)` and clear the run. The end of the list has to be handled explicitly, or a run that reaches the last row is never told. A different row count still resets, as before.

The test should set four rows and change different patterns: rows 1 and 2 should give one range (1,2). Rows 0 and 3 should give two single-row ranges. All four should give (0,3). Each case should also check that the stored rows equal the input. The extra `set_rows(four)` changes the row count, so the expected reset count rises by one.